veldrin-cli reacts only to Ctrl+C. SIGTERM or SIGHUP, as sent by a service manager or a closed terminal, kill it on the spot. That can leave a half-written sitemap or leftover files in the site folder, and the project file is not updated. A signal at any stage, whether a question is open, URLs are being checked or the sitemap is being written, should end the run cleanly. The previous sitemap should stay whole, no stray files should remain, the project file should be saved, and "Abbruch durch Benutzer" should be reported. If stdout is closed or unwritable, the run should report an error and not fail silently. Tests that depend on a pseudo terminal or on nginx should fail when these are missing, not skip.

Today the run command keeps a `gCancelRequested` flag and an `OnInterrupt` handler that sets it and then resets SIGINT to SIG_DFL. `InstallCancelHandler` registers it for SIGINT only, and `RunCli` calls it only after the command line has been parsed. The progress callback polls the flag and calls `SetCancelProgress`. SIGTERM and SIGHUP keep their default action, so the process dies wherever it happens to be. If that is the middle of writing sitemap.xml, the user is left with a truncated file. The existing test hides this. It starts with no sitemap, waits a fixed 1500 ms, sends SIGINT and checks the exit code, the message, that no sitemap exists and the project file. It never checks that a previous sitemap survives.

I want the signal handling in its own unit that covers SIGINT, SIGTERM and SIGHUP, installed in `RunCli` before any parsing. The command body moves into a local `RunCommandLine`. The run command only asks `CancelRequested()`. I also want a check at the start of the preparation callback, so a signal that arrives while a question is open throws `kUserAbortText` before progress begins. The GUI should also close without questions on these signals. Catching the signals and going through the normal cancel path keeps one exit route, and that route already writes the project back. Killing the process quickly would skip that.

Writing the sitemap itself has to be all or nothing. The test expects a temporary file in the site folder whose name starts with ".sitemap.xml.". The writer probably has to write to such a file and rename it into place, and I still need to confirm that the temporary file is removed when the run is cancelled or fails. A signal in that window may either stop the run before the rename or let it finish. Either is acceptable. A partial file or a leftover temporary file is not.

The stdout case is related. The new `RunCli` relies on SIGPIPE being ignored, so a reader that goes away turns into failed writes and not a killed process. Those failures are invisible unless someone looks. After the command returns I flush standard output. If that fails, I print "Die Ausgabe nach stdout ist fehlgeschlagen: die Standardausgabe ist geschlossen oder nicht beschreibbar." and return 1. By then the project file and the sitemap are already written, and that ordering is intended.

For the tests I replace the sleep with a wait on the child's open files in /proc. A socket means the URL check is under way. A target beginning with the site folder plus ".sitemap.xml." means it is writing. The wait stops early if the child has already exited, so a finished child is not mistaken for a slow one. The cancel test loops over all three signals with `--yes`. It seeds an old sitemap and expects exit 1, stderr ending in "\nAbbruch durch Benutzer\n", empty stdout, the old sitemap unchanged, the same file list in the site folder and `<lasturlcount>0</lasturlcount>` in the project. The writing test uses 30000 pages to widen the window. On exit 0 it expects kPages+2 URLs and a sitemap ending in "</urlset>\r\n". Otherwise it expects exit 1 and the old content. Either way the project file must have been written.

The stdout test runs the child with a pipe whose read end is already closed and restores SIGPIPE to SIG_DFL, so the program has to ignore it itself. It pins the exact error message, exit 1, a sitemap that was still written and `<lasturlcount>2</lasturlcount>`. Finally, I turn the GTEST_SKIP guards for the pseudo terminal and for nginx/openssl into assertions, so a machine without them reports a failure and does not quietly pass.